The window layout test flattens each control into a single string (class, text, position, size, visibility) and compares vectors of those strings. When a DPI run fails, the report shows two long concatenated strings that are hard to read and hard to compare field by field. A caption with a separator character in it could also blur where one field ends and the next begins. I want each control's placement compared as separate, typed fields, so a failure shows exactly which field differs for which control, and the helper that glues the string together is no longer needed.

Today a `describe` helper builds one string per control from class, text, x, y, width, height and a visible/hidden word, using "|" and "," as separators. The test builds an expected list from the twips values converted with `px`: the picture, the solve button, the nine square buttons from k = 8 down to 0, and the hidden Check1. It builds a found list from the window's controls using GetClassNameW, textOf, the window rect mapped into the parent, and the WS_VISIBLE bit. Then it compares the two lists with EXPECT_EQ, adding the DPI to the message. The comparison works, but a mismatch prints two long strings. A caption holding "|" or "," could also make two different controls look the same.

I'll replace the string with a tuple alias, `Placed`, holding std::string, std::string, four int fields (left, top, width, height) and a bool, and add a short comment naming each position. A tuple needs no new type, gets `==` for free, and lets `emplace_back` take the same arguments that `describe` took, so the call sites barely change. A named struct would print its fields more clearly on failure, but it needs its own `operator==`, and gtest would print it as raw bytes unless I also add a printer. gtest can print tuples of printable types, so I get readable output with no extra code. I need `<tuple>` included.

There are a few conversions to check. The expected list is brace-initialised, and each inner brace list builds a tuple from string literals and ints, which is fine. The `GetWindowLongW(c, GWL_STYLE) & WS_VISIBLE` result is a LONG that goes into the bool field. Through emplace_back it converts to true whenever the bit is set, just as the old bool parameter did. The RECT fields are LONG and narrow to int in the same way as before. `texts.solveCaption` and `texts.squareNames[k]` must still be std::string or convertible to it. They were passed as `const std::string&` before, so that holds.

The test's checks stay the same: the same controls in the same order, and for each one its class, text, placement relative to its parent, and visibility at every DPI. Only the form of the comparison and the failure output change.